The image reader keeps its whole state in globals: the open file, a chunk counter, the sector count, the running binary sum, and the two chunk halves it fills. Every caller has to set the file global before reading and clear it afterwards, and tests have to reset four globals before each case. This hides data flow and makes two readers at once impossible. Measuring, reading a chunk, checking for read errors and adding to a sum should work on the file and buffer the caller passes in, and give their results back directly. Chunk contents and padding must not change.

Today IMG_MeasureImage looks at g_ImageFile, writes g_FileSize and g_SectorCount, and returns only an ImageLength. IMG_ReadChunk reads from g_ImageFile into g_LowHalf and g_HighHalf and bumps g_ChunkNo. IMG_ReadOk checks ferror on g_ImageFile. IMG_AddChunkToSum adds both halves into g_BinSum. Because of this, BinChecksum must assign g_ImageFile, zero g_BinSum, allocate the shared halves, and set the file back to nullptr when done. ImageSnapshot also swaps the half pointers into its own bytes and restores them later. All of this is coupling through globals rather than through arguments.

I will give each function what it needs. IMG_MeasureImage takes the FILE* and returns a small measure holding status, byte count and sector count. Its default status stays Unmeasurable, so each early return can hand back the default as it is. TooLarge carries no sizes, and only Measured fills bytes and sectors from SectorsFor. IMG_ReadChunk takes the file and a span for the chunk. It treats the first kHalfBytes as the low half and the next kHalfBytes as the high half, so the split-half padding logic stays the same. IMG_AddChunkToSum takes the running sum and a const span and returns the new sum. I could keep the two-pointer form and only pass the halves. But every caller really has one contiguous chunk, and ImageSnapshot can then hand out a span into its own storage without moving any pointers. So I use one span.

The padding rules must stay exactly as they are. A zero-byte first read returns false and leaves the chunk untouched, so repeated calls at the end do not change the buffer. A full low half leads to a read of the high half, padded with 0xFF after whatever it got. A short low half counts as the end of the data: its tail and the whole high half become 0xFF, and the file is not read again for that chunk. A null file returns false from reading and an Unmeasurable status from measuring. The span has to be at least two halves long. Callers pass kChunkBytes, and I am relying on that rather than checking it. The sum now covers the whole span, which equals the old two-half loop as long as the span is exactly one chunk.

g_ChunkNo goes away with nothing to replace it in the reader. Any code that read it, probably progress display in the flashing path, needs a look and must count chunks itself. The same goes for g_SectorCount and g_FileSize: users should take them from the returned measure. I expect g_FileSize itself to be defined elsewhere, and whether it stays is worth checking. The header has to change to match, including the includes it needs for the span.

Other callers change at the same time. BinChecksum allocates its own chunk with nothrow new and still reports NoMemory when that fails. It threads the sum through and returns it together with the status, and it no longer touches the file global. ImageSnapshot::Take gets the file as a parameter, and DeliverChunk becomes a lookup that returns a span. The chunk-buffer header's users in these paths fall away. RomChecksum also takes the ROM size as an argument instead of a global.

The tests should keep a file handle and a vector chunk of their own, with no global resets. They should check that every chunk matches the source bytes padded with 0xFF for a range of sizes. They should check that reads past the end keep returning false and leave the chunk unchanged. They should check that measuring a null file gives Unmeasurable. A sum test over a known pattern would also pin down that the returned sum adds up every byte.